A reset on a MIDI port lifts sustain and sostenuto and releases every note, but it never cuts sounds still ringing, so release tails and held sounds go on. A stopped file playback can also leave down the pedals it pressed. Stopping or resetting should leave the output silent on every channel.

This header already holds the shared MIDI numbers: the note count, controllerFull, the sustain controller and the press threshold of 64. The port output keeps its own private copies of the sustain, sostenuto and all-notes-off controller numbers, and the FluidSynth output keeps its own of sustain and sostenuto. The port reset sends only those three controllers. Playback now has to track the pedals the file pressed, and the reset has to cut sound as well, so I want one definition that all of them share. I am adding sostenuto at 66 beside sustain and noting that it is pressed the same way. I am also adding the channel mode controllers all sound off (120) and all notes off (123).

After that, the private copies in the port and FluidSynth units go away. The port reset runs over a list that ends with all sound off, sent after all notes off on each channel. The playback code keeps heldPedals built from the two pedal numbers. A test should check that a reset sends the pedal lifts, then all notes off, then all sound off on every channel, each with value 0, and that stopping playback lifts only the pedals it pressed.